The objectmodel headers all sit in one flat directory. Core record machinery, concrete field kinds and the form readers and writers are mixed together, so the library is hard to navigate. The headers are being grouped by role, and this record test file still includes them by their old flat paths and has to follow.

This test file covers field declaration, lazy creation of field objects, has-value bits, typed accessors and class-level metadata. It includes six headers by their flat paths: date_fields, library_exceptions, numeric_fields, record, reference_fields and text_fields. The grouping puts record, library_exceptions, comparison, object_base and similar infrastructure under core. The field-kind headers go under fields, and parser, binary_form and text_form go under forms. Once the headers move, these flat paths no longer resolve, and the test stops compiling.

The fix is to point each include at its new subdirectory. I could add a compatibility include path or forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale paths. I leave the include order as it is, even though it now reads out of alphabetical order, so the edit stays minimal. The tests/objectmodel/test_classes.h include does not change. No behaviour changes, so the existing tests building and passing is the check. Other includers across the tree need the same update.